The shape-table tests for the draw gateways (meanshape_draw, studentt_draw) each carry their own copy of the same loop. It clears the call-back log, calls with no output requested, asserts success, compares the result's dimensions and checks that no arrays were reclaimed. The copies can drift apart, so this common contract should be stated and enforced in one shared place, with each test keeping only its own extra checks.

Today ResultShapes in the meanshape_draw tests declares a local row struct of inputs and expected dims. It loops over the rows, and for each one it clears the standin log, calls fn() through harness::call with zero outputs, asserts the call did not fail, and compares standin::dims of out[0]. After that come its own checks: no draws when the product of the dims is zero, and every value non-negative. It then requires reclaimed_arrays to be zero. The studentt_draw test repeats the same frame with different per-row checks.

I'll move the frame into the harness as a shape table that takes a gateway, a list of rows and a check callback. It does the clear, call, failure assertion, dims comparison and reclaimed-arrays check, then hands the row and result to the callback. The callback still sees the log as the call left it, so the empty-result "no draws" check and the non-negative value check keep their meaning. One change is that the reclaimed-arrays check now runs before the callback, not after, which is harmless. I chose a callback over splitting each test's checks into a second loop because that would need the results kept around. The row data moves straight into the initializer list, including the complex-matrix row. The studentt_draw test should be converted the same way in this change, and other shape tables in the project probably deserve a look for the same pattern.